Every row in the video list builds its dropdown lists, menus and name editor up front, even if they are never opened. With many rows and a style sheet applied, this is heavy. These parts should appear only when opened or when renaming starts, and choosing entries must keep working.

The row boxes are `CComboBox` instances, and so far they have carried a full `QComboBox`-style item view from the start. I am reworking `CComboBox` so that its popup is made only when it opens. Keyboard stepping and F4 still work, and it still emits its own `activated` signal. Once that is done, the box is probably no longer a `QComboBox` at all. Any lookup such as `findChild<QComboBox*>` on the row would then return null. The cells' `connect` and `disconnect` calls have to name `CComboBox::activated` as well.

In `subtitleChoiceActsOnTheSendingRow`, I look the box up by its object name `listSubtitleCombox` and now ask for `CComboBox*`, which means including `mainwindow/ccombobox.h`. The rest of that test should hold as it is: three entries (two streams plus "No Subtitle"), then choosing index 1 should act on the sending row only. Separate tests should pin down that a fresh row has no item views, menus or line edits. They should also check that popups and the editor appear on demand.